The global deny window, FrmDeny, is declared but never created. It stays a null plain QWidget pointer, so any code that wants to show the deny form has no real window to use. It should be created with the other late windows and cleaned up on shutdown.

Right now FrmDeny is a QWidget pointer that starts as nullptr. CreateLaterWindows builds FrmToast, Frm_Event and FrmWeb but never FrmDeny, and DestroyWindows never frees it. So the deny form simply does not exist at runtime. Because the global is typed as a bare QWidget, callers could not reach anything specific to the form even if it existed. I will retype the global as TFrmDeny* in both the definition and the extern in the header. The header gets a forward declaration, so it does not have to include Formdeny.h; the .cpp includes Formdeny.h because it constructs the form.

The form is built with a null parent, like its siblings. That means Qt will not free it, and DestroyWindows has to delete it explicitly. I will delete it in reverse creation order: after FrmWeb and before Frm_Event, then reset it to nullptr. Callers that cast FrmDeny from QWidget probably need a look. A test should check that FrmDeny is non-null after CreateLaterWindows and null again after DestroyWindows.